Importing a package is slow because nothing loads until the archiver has unpacked the whole tar. The biggest dump, unix_sms_log, could start loading into Parent.db much sooner, while the rest is still being unpacked. I want that overlap. The result must still match what a single unpacking run gives. Damaged archives, archives that are not packages, and a Cancel pressed at any point must end exactly as they do now. A Parent.db placed inside the archive must never replace or overwrite the database the first table is loading into.

Today `CPackageImport::Unpack` does everything in one call. It refuses an archiver that is too old, checks for cancel and for disk space, then calls `RunArchiver` once over the whole package. When progress is attached, it reports percent and stops the archiver on cancel. Loading only begins after that call returns, so the import always waits for the session files and the other dumps, even though unix_sms_log's dump is ready long before they are.

I plan to split this. The checks move into their own step, and running the archiver moves into a helper that takes a set of archive entries. That gives two runs. The first extracts only unix_sms_log's dump. The second extracts everything else and runs in the background while the first table loads. The second run has to leave out the first dump so it is not unpacked twice. It must also leave out the package's Parent.db, because a Parent.db inside the archive would otherwise land on the file being loaded. I considered one full extraction with loading starting once the dump file appears, but a file that is still being written cannot be trusted. Named includes and `-x!` excludes keep each run's output clean.

The edge cases have to end as one run would. The archiver reads every header, so a truncated tar shows up as damaged in both runs. In that case the first dump is not treated as ready. The second run then takes it too, it still loads in full afterwards, and only the session files are lost. When the first dump is not in the archive at all, the first run leaves nothing to load, and the second run has to reach the same kNotAPackage verdict a single run does, with the stray files still unpacked into the work folder. A cancel requested between the runs must make the second run return kCancelled before any SQL dump appears.

The background run needs an owner. The destructor should stop it, so an import that is abandoned never leaves an archiver writing into a folder that is about to be removed. Probably the termination-signal handling also needs to know about that child process. The dialog has to keep its progress window and Cancel button live while the first table loads and the second run continues. The hostile-package audit should also run in this mode, to confirm the link and path guards hold for both runs.

In the package import tests I want two cases. The first builds a sample package with a Parent.db planted at the end of the tar. After the first run, unix_sms_log.bak should exist and neither the SQL dump nor the sessions folder should. After finishing and loading the later dumps, every Parent.db table count should match the package, the file should not read "planted", the session s0000001 should exist, and nothing should be reported incomplete. The captured console should contain the `-x!` for the unix_sms_log path no more than once and the `-x!` for Parent.db at least once.

The second test drives both runs through a small lambda, with an optional cancel between them. It covers the truncated tar (damaged twice, with the full unix_sms_log count loaded afterwards), a tar holding only readme.txt, and a cancel after a successful first run. In each case the work folder must still be removable.